At some display scales, the circle of a radio button option sticks out past the bottom or side of the widget, so it gets clipped. It should lie wholly inside the option's row at every scale, so that options look right and nothing gets cut off.

The application sets the Fusion style by name. Fusion probably places the radio indicator from fixed pixel metrics that do not follow the row height once fractional scaling rounds things. The result is an indicator rect that reaches past the button's own rect. My plan is a style of our own that wraps Fusion and adjusts the subElementRect for SE_RadioButtonIndicator so that it fits. setUpLooks then installs an instance of it in place of the "Fusion" string. Patching each radio button or each layout would miss dialogs built elsewhere.

The captionsFit test in tst_shell already walks every child of every window. It is the natural place to pin this down. For each QRadioButton, I build a QStyleOptionButton with initFrom, ask the fitting style for the indicator rect, and verify that the option's rect contains it. The check has to run before the caption filter skips widgets. Checkboxes may need the same treatment later.